Several room-order and upgrade cases go wrong today. An order that arrives while a local file is still being checked for the same device can be started too early, refused as busy and lost. A damaged file that is refused before anything is sent can wipe the record of an earlier interrupted upgrade. A device that comes back after an unplug already running the version it was being flashed with is still reported as interrupted. Orders for absent devices are acknowledged as done, and the queue has no limit. Each case needs the correct behaviour and a test.

In the running-upgrade table, the device's firmwareFileCheck returns nothing for the plain kinds. For the protocol kind it returns a check that calls firmwareFileProblem with 7. So a test can never catch the moment a check is still running, and that window is where the trouble is. If the settle timer fires then, the queue sees a device that looks free, starts the waiting order, and the device refuses it as busy. The order is then dropped. I want the test device to be able to hold its check open. It gets an optional shared gate with an "entered" semaphore, a "release" semaphore and an atomic flag. When the gate is set, the check releases "entered" and waits on "release". After that it returns the same result as before: the protocol problem for the protocol kind, an empty string otherwise. Only the first check waits, because the flag is exchanged. Once the held check ends, the queued order's own check runs later, and it must not block the test as well. The bytes tests' slow-check device follows the same held-once rule.

The first new test starts an upgrade to 0x02 and waits until the check is held. It then sends an order for 0x04 with another address and expects code 0 and one task in the queue. Next it stops the settle timer and runs the queue by hand. Nothing may finish, the task must still be there and not started, and a progress query for that order must answer "queued". After the gate is released, the checked file reaches the device and ends. Only then may the settle timer be active again. Running the queue then starts the waiting task, and runningFor must report 0x04 with the new source.

Second, a "Not started" attempt must leave the interrupted-upgrade record alone. I set it up by cutting a protocol upgrade at 40 % with an unplug and a replug. Then I start a container with one byte flipped near its end, so its check refuses it. The flash count stays at 1. The band still shows 40, and the database record keeps the first source. A fresh facade must still give the notice "interrupted at 40 %". Only retryInterruptedUpgrade, which actually sends to the device, clears the record.

Third, a flood of CloudUpgrade orders for absent serial numbers. They are drawn from a seeded mt19937 so runs repeat. Destinations are one to three units, and there are a few addresses. After every order, the count must stay within kMaxTasks and within kMaxPerSerial for each serial. An order that is taken must answer "queued", never "success". A refused one carries Result false and a reason, and that reason must match what queue->refusal predicted before sending, when it predicted one. At the end, every taken key must still be held by some task whose unit mask covers it. Merging into another task counts. The device that is here must still get "success".

Reboot replies are also affected. The handler now answers Reboot through replyOrder and, when no device has the serial, sets a refusal. It also clears the refusal and the queued-only state at the start of each message, so one command's failure says nothing of the next. So a reboot for an absent serial must answer "refused" with a reason, and TB-1 must answer Result true.

Last, a cut during verification. The coordinator's setVersionOf maps the file to 2.0.0. The device is flashed to 100 % and unplugged, which leaves a record. If it returns showing 2.0.0, the notice says "completed" with the version and offers no retry. The card reads success and no failure reason is kept. The record is gone and the progress query answers "success". If it returns showing 1.0.0, everything stays as today. Both branches run in one loop under SCOPED_TRACE.